When a picture host accepts an upload and never answers, the only way to exercise that case in tests is to wait the full minute-long upload timeout. Tests need a shorter wait for this path, while the program keeps the one-minute default.

Right now the upload wait is the fixed constant kUploadTimeoutMs, 60000 ms, and UploadHttpPost passes it straight to xmlhttppost. A test for a silent host, one that takes the upload and then says nothing, therefore blocks for a whole minute. A single test is already slow, and a data-driven case covering several hosts would be much slower. I could lower the constant, but the program should keep its minute. A compile-time test switch would make the tested build differ from the shipped one. So I'm adding a per-instance m_uploadTimeoutMs, initialised from kUploadTimeoutMs, with a getter and a setter. The setter's comment says it is for tests. UploadHttpPost then reads the member instead of the constant. I keep the constant public so tests can restore the default.

The tests should do four things. They check that a fresh Http reports 60000. They set a short wait, upload to a host that never answers, and expect the empty answer after roughly that wait, not long after it. They confirm that events keep running during the wait, that the instance is no longer busy, and that it reports the last request as failed. Tests that share one instance must reset the timeout to the default afterwards, so later tests aren't affected.